When a copy commit makes the empty placeholder file under the destination name but cannot read that file's identity, the commit fails and leaves the empty file behind. The name then looks taken, and a later save sees a clash with an empty file that nobody meant to keep. A failed commit should always leave the name free or holding a whole file. Here that means the commit returns the stat error and the empty file is gone.

In take_name_by_rename I create the empty file exclusively, then stat the held descriptor into st. If that stat fails, err takes errno, but st stays zero-initialised. The cleanup for err other than EEXIST removes the name only when stat_at shows the same st_dev and st_ino as st, and size zero. With st all zeros that test cannot match a real file, so the empty file I just made is never unlinked. The name stays occupied by an empty file, which breaks the promise that a failed commit leaves the name free or whole.

I want to keep the identity check whenever I have an identity, because it guards against removing a file someone else put there. So I record whether the first stat succeeded. Without an identity, I fall back to what the file is: a regular file, size zero, with one link. That is probably the same way a later recovery pass recognises a placeholder its record names only by time, so both paths agree on what counts as ours. I also require S_ISREG in both branches, since only a regular empty file should ever be unlinked. The test should fail the first Stat with EIO on a copy commit, and check three things: the name ends up free, the commit reports EIO, and only the filling temp files are left over.